If the session ends while the first game is still being set up, for example during the "continue the kept game?" question or while pieces are being cut with the progress window up, the game keeps going. It cuts pieces, starts music and the clock, or deletes the kept game as if the user had said No, even though the program is ending. Once the program is ending, building a game must stop and the kept game must stay intact.

PuzzleGame::Close now sets BoardState::Closed when the program ends. Because of that, this file can see the flag whenever control comes back from a nested event loop. Today CutPicture pumps messages with ProcessMessages right after showing the progress window and then goes straight on to CutPieces. NewGame starts the music and the clock whenever ok is true. StartFirstGame treats any answer other than Yes to the kept-game question as No and deletes the kept file. A session end that arrives inside the message box or during ProcessMessages therefore lets all of this carry on after the files were removed and the game was kept. The worst case is that the kept game gets deleted without the user ever answering.

I check b.Closed at each point where we come back from such an event. In CutPicture I pull the existing failure cleanup (ReleaseImages, ClearPieces, ComposeScene) into a small lambda. The out-of-memory path and the new early return then share it, so the board is left empty and consistent. NewGame skips PlayMusic and the clock when closed. StartFirstGame returns false before DeleteFileQuietly. I rely on the flag rather than on the message box's result, because a closed box's answer cannot be told apart from No. A test should end the program during the kept-game question and check that the kept file remains. It should also end it during the cut and check that no pieces exist, no music plays and the clock is not running.